The relay result list's two-line header is only checked for one thing: "на этапе" sits under the first "Время". With penalty laps, "кругов" also has to sit under "Штраф", and nothing verifies that. The code that sets the indent is also hard to follow, because its name does not say what it measures.

In relayListHeader, the second header line starts with blanks sized by leadingWidth(o) plus pad.size(). That value is stored in a local called quality, which says nothing about what it is. It is really the width of everything before the time columns. When penaltyLaps(c) is true, the line continues with "кругов на этапе"; otherwise the indent is reduced by 2 and the text is "на этапе". I am renaming the local to beforeTimes so the two branches read as offsets from that point. The arithmetic stays the same, and I also add the cstdlib include.

The existing test only compares the end of "Время" with the end of "на этапе". I am extending it to set eventKind to MarkedRouteLoops for the representative case and to FixedOrder otherwise, so both branches get exercised. In the penalty case it also asserts that "Штраф" on the first line and "кругов" on the second begin at the same column. Separately, the three copies of readPointsTable get folded into one shared helper.